The messages the memory-stick code gives the user are English only, even though other parts of the program are moving to translated text. This covers the reason a file is refused as a PSP video, the "needs ..." note for a video that does not fit, and the summary after sending videos to the stick: the "none of them" line, the headings for what is on the stick now, what did not fit with the free room, and what was not sent. These should appear in the user's language like the rest of the interface, so a non-English user sees one consistent language when sending videos.

Today FormatOfPSPVideo sets AReason to fixed English text, either "not a video file the PSP plays" or one built by gluing "not a PSP video: " to the problem and ", convert it first". SendToStick builds each NotFitting entry by concatenating the name, " (needs ", the size and ")". TErrandReport::Text hard-codes the empty-stick sentence and the three list headings, and the heading for videos that did not fit splices the free size into the middle. None of this passes through a translation lookup, so it stays English whatever the locale is.

I will include the project's i18n header and wrap each literal in _(), as the other files in this effort do. Where a value sits inside a sentence, I will not translate the fragments one by one. Splitting a sentence into pieces fixes the English word order and gives translators bits with no context. Instead, each sentence becomes one whole format string with %s placeholders, filled in through FormatText. That covers "not a PSP video: %s, convert it first", "%s (needs %s)" and "Did not fit (%s free):". The arguments have to be C strings, so the name, the size text and the problem each need .c_str(). The free size is still clamped with std::max at zero, so a negative FreeAfter never shows. The exception branch still passes e.what() through untouched, and the empty-reason case still returns an empty string.

Other callers of these strings, and the message catalogue itself, probably need a look. Tests that compare exact English text should still pass when no translation is loaded, and that is what a test should pin down. With no catalogue, the report Text and the NotFitting entries should read exactly as they do now, with the same wording and punctuation around the substituted values.